The boardtool import command can overwrite a file it is reading. It happens when an output path (the board file or a tile strip) is the Tiled map itself, the sky image, or a tile image that the board names but the command does not write. The command should refuse such a run and write nothing, even with force, so a mistyped path cannot destroy the source material.

Today RunImport builds its outputs (the board file plus the PNG strips for the new images) and passes them to WriteOutputs with only the force flag. WriteOutputs cannot know which files the command read. If --out, or any strip name, points at the map or at an image the board refers to, the input gets clobbered. I will give WriteOutputs the list of inputs. Before it makes any directory, it compares every output against every input with SameFile, not by comparing strings, so different spellings of one path still match. On a match it refuses and its error says nothing was written.

The inputs are the map path, SkyName, and each of the TileCount TileNames, all passed through HostPath so they match what the board will resolve. Some of those names are images this import writes itself. Writing them is the point of the command, so I drop every input that equals the HostPath of one of imported.Images' names. Tests should pin down three cases: --out naming the map is refused with nothing written, a tile name colliding with an existing untouched image is refused, and a normal import of new images still succeeds. Any other callers of WriteOutputs need the new parameter, which still needs a look.